When a large batch of files is run, the full command line, which holds the whole file list, is built into debug log text even when debug logging is off. It also stays in memory for the run's whole life. Both of these waste memory and time. The command line should only be formatted when a debug line will actually be written, and it should not be kept after the process has started.

Right now TRun::startProcess calls logDebug twice, once before posix_spawn and once after it succeeds. Each call concatenates FCommand.CommandLine into a QString whether or not debug output is enabled. For a big batch that string is long, so every run pays for building it twice. After that, FCommand keeps CommandLine for as long as the TRun object exists. I'll ask TLogger::GetLogger() once for the thread log level against GetGlobalLogLevel(), store whether it is at least llDebug, and gate both calls on that one bool so the check isn't repeated. The null-logger case counts as not debug.

Once the pid is recorded I'll clear CommandLine, the same way Arguments and Environment are already dropped. The header comment on command() needs to say that CommandLine is gone after start. Anything that reads command().CommandLine afterwards has to be looked at. A test comparing it after the run can no longer do that, so it should check the logged error text instead, the program alone in quotes for a missing no-file command.